The marrowtide-db import command prints its own hand-written usage line, so its wording can drift from the other commands. Its synopsis ("import SOURCE DEST") also says nothing about what SOURCE must be or what the command does. Users need a consistent usage message and a one-line description of import, matching the other commands.

Today Import checks for two non-empty arguments and, on failure, writes "usage: marrowtide-db import SOURCE DEST" to stderr itself and returns kUsage. The ToolCommand registration only carries a name, a synopsis and the handler, so the help listing probably cannot say what import does. The other commands (create, schema, sql, and the new validate) are moving to a shared UsageOf helper and to a ToolCommand that also takes a description. Import should follow, so that the usage text comes from the registered synopsis and does not repeat it by hand.

I return UsageOf(QStringLiteral("import")) in place of the inline message. The argument check itself stays as it is, and so does the empty-string test. I tighten the synopsis to "import SOURCE.mdb FILE" and add a description: a real Jet 3/4 file copied into a new keyed database, covering tables, types, keys, descriptions, rows and queries. Import does not change an existing database, so I leave changesDatabase at its default.

A test should pin down three things. A wrong argument count still exits with kUsage. An empty argument still exits with kUsage. The usage output should name the new synopsis.